Item lookup, mapping `.get`, and equality checks are each written more than once. The xml module carries its own `getitem`, `map_get`, `equals` and a separate `raise_key_error`. The transaction module has its own `eq`, `str_equals` and `as_str`. The copies differ in small ways: one always runs a rich comparison, another takes a shortcut only for two classes. One shared set of helpers is wanted so that every module behaves the same. It should follow Python's semantics, including KeyError's tuple-key handling, and skip the interpreter call when the answer is already known.

Today the xml header defines inline `getitem` and `map_get`, with a fast path for exact dicts. That fast path depends on a `raise_key_error` that wraps the key in a one-tuple. The header's `equals` calls `PyObject_RichCompareBool` and nothing else. The transaction file has an `eq` that short-circuits only when both operands are exact types. It also has a `str_equals` that checks identity and then `PyUnicode_Compare`. I am moving one version of each into the shared protocol code: `getitem`, `mapping_get`, `equals` and `not_equals`. The module-local copies then go away, and the call sites switch over. The xml header gains an include of the protocol header for this.

For `getitem`, the exact-dict path keeps the tuple wrapping. A tuple key would otherwise be read as an args tuple, and the message would come out wrong. Anything else goes to `PyObject_GetItem`. `mapping_get` falls back to calling `.get` with the interned name. For equality I compute the known answer when both sides are exact str or exact type objects. Two strs compare by identity or `PyUnicode_Compare`. Any mix of str and exact class compares by identity. For exact types that matches `eq`'s shortcut. A str never equals a class, so a mixed pair is simply unequal.

Otherwise I do a real rich comparison and take its truth value, not `RichCompareBool`. That way an object that is identical to itself but whose `__eq__` returns false is not reported as equal. It matches `eq` and `==` as an expression. Both operands are held with new references during the call, because `__eq__` can run arbitrary code. Tests should cover: a KeyError for a tuple key on a dict, `.get` on a non-dict mapping, str/str and str/class fast answers, and an object whose `__eq__` returns something falsy for itself.